In training, the "Spanne" scope's start and end spin boxes can hold values outside the loaded kanji set, or a start that lies after the end. The range should always stay within the set and in order as the learner edits it. Also, answer fields that a question disabled should not stay disabled once the training controls are reset for the next run.

Right now `onTrainingControl` has no case for `RangeStart` or `RangeEnd`, so nothing keeps those two spins consistent. A start past the end, or an end beyond `app.kanjiCount`, reaches the scope as it stands. The rules file now offers `clampedRange`. It clamps the end to between 1 and the count, clamps the start to at most one below the count, and then keeps the start no later than the end. I'll call it from a small helper that runs on each `ui::Action::Change` of either spin and writes both values back. The helper only acts while `ScopeRange` is checked, so editing the spins under another scope stays harmless. I'm not disabling either spin or swapping their values; the one being changed stays live. An empty set is an edge case, and the `std::max(1, …)` guards keep both bounds at 1 for it.

Separately, `showQuestion` now disables answer fields for kinds the current kanji has no text for. `restTrainingControls` only cleared the three fields' text, so a field disabled by the last question would stay dead in the next run. I'll fold the clear into a loop that also re-enables each field. Tests should pin down three things: the range spins stay clamped and ordered, both while typing and after a set change, and answer fields are enabled again after a run ends.